The companion's tool-bar picture routine only draws the map viewer's images ("zoom_in", "zoom_out", "one", "background", "grid", "save"). The new creature sprite viewer needs tool-bar images for stepping and playing frames: "first", "previous", "next", "last", "stop" and "start". These should be drawn at the same 24 by 24 size so that the sprite viewer's buttons have recognisable pictures, just as the map viewer's do.

ToolPicture takes a name and paints a 24 by 24 pixmap, using one strcmp branch per known name. Any name it does not know probably gets no picture, so the sprite viewer's frame buttons would come out empty. The header comment lists the names the function supports, and it needs to list the new ones too. I follow the existing pattern and add branches to the same chain. I don't want a separate function or a lookup table, because one chain of string comparisons is how every other image is already drawn. The five navigation names share one shape, a filled triangle. The triangle points left for "first" and "previous" and right for the others. "first" gets a bar drawn at its left edge and "last" a bar at its right, which gives the usual media-control look. "start" is filled green and the other four dark. "stop" is a red square.

These shapes are filled with no pen, so I set Qt::NoPen explicitly. Otherwise whatever pen is already set would outline them. Drawing the triangle needs QPolygonF, so the include goes in. The look test that saves sprite viewer snapshots should show these buttons. The check worth making is that each name gives its own picture and that the bars fall on the correct side.